Every document tab in the main frame is currently a bare child frame with nothing in it besides the view. That frame has no overview ruler beside the editor and no editor scroll bars of its own. Tabs are not coloured by the document's state, and there is no way to switch a document between text view and hex view. Document windows need to become the full editor frame with all of these features.

Right now the main frame header declares CDocumentChildFrame as a thin subclass of wxDocChildFrameAny over wxAuiMDIChildFrame. Its constructor only forwards the document's readable name as the title. CreateDocumentChildFrame and the view-frame factory in LoadFrame construct it directly and set the view's frame to it, so the view's window sits straight in the frame. To get the splitter with the ruler, the parent-owned scroll bars, the tab colour and the hex switch, I'm moving all of this into a proper child frame class in the editor module. I'm not growing the tiny class in the header, because the new frame pulls in the splitter, the ruler and the settings.

I'm keeping the old name as an alias for CChildFrame so existing references still compile. The creation paths will call CChildFrame::HostView. That function also covers the case where a splitter is replacing its pane's view, and it returns null when the client fails to build. CreateDocumentChildFrame must then guard against a null view and return the view's frame instead of a new object. Tests should check that a new document gets pane (0, 0) of a fresh frame. They should also check that a replaced view reuses the existing frame, and that a setup failure returns null.